The orange/red message bar holds only one message at a time. When one operation hides its message, it also removes another operation's message: a finished search wipes the route's distance-and-time line. Each operation should show and hide only its own message. The bar should show the newest message still present, ideally with a way to cancel the operation from the bar. The bar's text should still sit centred in it.

Right now the bar is two sibling widgets on the client, RctMessageBox and LblMessageBox. Both are placed at x 336 with the same width, and FormResize moves both to the same centred x. ShowMessageBar overwrites the single text, and HideMessageBar clears it for everyone. I want a proper message bar widget. It keeps a message per owner (each linked panel gets its own token, the window has its own), shows the newest one, and can take a cancel callback for a close button or Escape. The label becomes the bar's child, so the window no longer needs to keep the two in step on resize.

Once the label is a child, its geometry is relative to the bar. The existing test compares the label's x to the bar's centred window x, and that check stops making sense. The test should pin the real intent: the label's centre x equals half the bar's width, so the text is centred in the bar. The check that the bar itself stays centred in the window stays as it is.